Window positions are represented twice. The twips helpers have their own frame-place struct, while settings and the launcher flow describe a window's top-left corner the same way. Callers convert between them by hand. We want one shared window-place type used everywhere, so positions pass between forms, controllers and settings without copying fields.

Today the twips header declares FramePlace, a pair of int16_t left/top with defaulted equality. MoveFrameToTwips takes one, and FrameTopLeftTwips builds one. To build it, FrameTopLeftTwips converts the frame's pixel position to twips and calls ClampRoundToInt16 on each axis. Other code, such as the Vantor windows, probably copies these fields into and out of the settings' chooser_left/chooser_top. Now a shared WindowPlace in common/window_place.h is coming in. So I drop FramePlace from the header and change both signatures to take WindowPlace.

Rather than keep the clamp-and-round at this call site, I let WindowPlaceOf turn the double twips values into a place. I'm assuming it does the same rounding (halves to even) and 16-bit clamping that the header comment promises. That needs checking, because settings files depend on it. A test should pin this down: frames with positions far off-screen in either direction should clamp to the int16 limits, and exact half-twip values should round to even. Every remaining user of FramePlace also has to move over.